The window-level test suite has become heavy, with tests that walk through several interactions in one go and lean on the host environment, such as a forced time zone or real mouse clicks. The time-stamp tests should be cut back to the cases that still earn their place, so the suite stays quicker and less fragile.

The time-stamp test that cycles the display modes does a lot in one test. It forces the zone to America/Chicago and right-clicks Text3 before any image is loaded, expecting TimeDisplayMode to become 1 and the text to stay empty. It then fills two slots and selects tab 2. From there it expects "06:01 LOC 12/06/2026", then "6:01 am 12/06/2026", then "12:01 UTC 12/06/2026" with the mode back at 0. Last, it checks that a left click changes nothing. It depends on the zone override, on real mouse events and on exact formatted strings, and several other suites are being trimmed in the same way. So I am deleting it outright rather than splitting or rewriting it.

The test after it, about Minus across the year boundary being saved in the current set, stays unchanged. I still need to check whether the fixture helpers rightClickText3 and text3, and the ScopedTimeZone include, are now unused and can go. I also want to see whether the mode cycle and its text formats are still covered at a lower level somewhere. If they are not, a small unit test of the formatting alone would be the cheaper place to keep them.